The registry file keeps a single generation count for the whole file, and that count decides whether a save that went to the settings store shows over the registry. A save of one key can therefore hide or retire copies of unrelated keys. Each key should carry its own save number in the readable text file, so the newest copy of each key wins on its own. The number must read back exactly. A number that cannot be read must be reported as damage without losing the key's values, and it must be written back as unreadable, not as zero.

Today the text format has one file-level marker, "@generation", near the top. It is read back, and a malformed one (without a number, not a number, beyond 64 bits, or after a section) makes Parse report the file as damaged. The other code that picks which copy of the current user's values to show compares that one count across the registry file and the settings store. That comparison is too coarse once saves of different keys can land in different files. The batch and store tests are moving to per-key numbers, so the format tests here have to pin the text side of that.

I want a "@save" line directly under a key's section header, before its values. It holds either a decimal number or "?" for a number that could not be read. The test sets one deep key to 999999999999999999 and its child to {0, true}, the second member marking it unreadable. It also sets generationUnreadable on the whole file. It then checks the exact serialized text: the number between the header and "Busca", "@save ?" before "n1", and "@generation ?" right after the format line. After Parse it compares every key's save with the original, as well as the usual ExpectSame, and checks that the file-level unreadable flag survives.

The damaged case matters most to me. A line like "@save two" must make Parse return false, but the key and its value "x" must still be there with save set to unreadable. Serializing that result must write "@save ?" again. If I dropped the key, a damaged number would lose a user's settings. If I stored 0, the next load would rank the key as oldest and a stale copy could win. Keeping "?" distinct from 0 also leaves 0 free for keys an earlier version wrote with no number at all.

Bounds need care. The 18-digit value reads back, and a 19-digit one, 1000000000000000000, must be reported as malformed. The generation line, by contrast, is only rejected beyond 64 bits. Capping the save number at 18 digits probably keeps the check to a digit count and leaves room for the next number to be one higher without overflow. A "@save" before any section has no key to belong to, and two "@save" lines for the same key are ambiguous. Both go into the MalformedFile table with the others. The second case repeats the section header, so the test also covers a key split across two sections.

The new test builds on kHead, so kHead has to be declared near the top of the file rather than just above the malformed cases. It is the same constant, moved, and the parameterized table keeps using it.

Other pieces must agree with this format. Parse and Serialize need the new line. Key needs a save member and the SaveNumber type needs equality for EXPECT_EQ. The store-selection logic and test helpers rely on the number, so they probably need a look to confirm they treat "?" and an absent number as intended.